The screenshot tour that tools/screenshots runs never opens the project editor, so the documentation has no pictures of it. We need two more images. One shows the editor as it first opens. The other shows the categories-and-tags part with an interview selected and a tag being renamed. The interview list in the editor should look believable. Each interview should have real audio where the caller supplies a recording, and several tiles should be marked done so the progress column shows bars at different levels. The tour must not save the demonstration rename into the sample project.

Today the tour builds its sample with sampleProject(), which takes no arguments. That function marks only tiles 0 and 1 as done and attaches no audio to any interview. The tour opens the sample in the real application and shoots the empty project, the tile list, a filter, a search and the tag editor. It then commits the pending edit and moves on to an untitled document. The project editor never appears. With only two done tiles, the editor's per-interview progress would look almost empty, and interviews with no audio probably show no duration.

To get a useful editor picture, I make sampleProject take a list of audio file paths, one per interview in order. A shorter list is fine, because the remaining interviews just have no audio. Each file that opens is read whole into audioData as SharedBytes. A file that fails to open is skipped without complaint, so a missing path does not kill the tour. I also mark tiles 0, 1, 7, 8 and 9 as done, so the bars differ from row to row. On the command line, argv[1] stays the output directory and argv[2] the optional recording. Everything from argv[3] on becomes interview audio, and I update the usage message to match. The other option was a separate flag or a fixed file location. Positional arguments after RECORDING fit the existing usage with the least extra parsing.

The editor steps go after the tag-editor shot and its commitPendingEdit. I trigger w->editorAction() and fetch the dialog with w->projectEditor(). I resize it to 720 by 900 so the interview list and the sections below have room, then take shot 11-editor. Next I select the second interview through editor->interviewList(). I pick "communication" in the Tags popup and emit activated myself, because setting the index in code does not emit activated and the dialog probably listens to that signal to fill the tag fields. I type a new name into the TagName field and scroll the "scrollView" scroll area to the bottom so the categories and tags are visible. Then I take shot 12-editor-categories-tags. Every step checks editor for null, so the tour still finishes if the dialog fails to appear.

The rename must not reach the sample. Before clicking the Done button I call setModified(false) on the TagName field, on the expectation that the commit-on-edit hookup skips a field that is not modified. I still need to check how commitOnEdit decides whether to commit. If it commits for any other reason, such as losing focus, the sample's tag would change and later shots would show the new name.

Two things outside the tour need to change for the pictures to look right. The progress delegate in InterviewList draws a full QStyle progress bar, which looks heavy in a small row. It should become a slim rounded bar with the "done / tiles" text beside it, and the column widens from 130 to 150 to fit the text. The interview category combo in the editor should expand horizontally so it does not look cramped at the new dialog width. The tour also depends on accessors such as editorAction, projectEditor, interviewList, popup, field and doneButton. If any of them are missing, they need to exist.

The test is the tour itself. It should write 11-editor and 12-editor-categories-tags. It should still run cleanly with no audio arguments and with fewer files than interviews. Reopening the sample afterwards should show the tag "communication" unchanged.